The read-ahead test for a message deleted after it was read ahead relies on a `Field` helper that this test file does not define. It should no longer depend on it. The test must still check the same thing. A deleted message's subject and body read as "<unreadable: …>" text naming the missing file. Its neighbours must still read normally.

The test for a message deleted after read-ahead wraps `gone->Subject()` and `gone->BodyText()` in lambdas passed to `Field`. It compares the result against "<unreadable: " plus the maildir path plus ": No such file or directory>". Nothing in this test file defines `Field`. It probably came from a helper elsewhere that I no longer want the test to lean on, so I still need to check where it lives. The simplest fix is a small helper in the anonymous namespace. It takes a `std::function<std::string()>`, calls it, and on `store::Error` returns "<unreadable: " plus `what()` plus ">". That needs `<functional>`.

I catch only `store::Error`, not every exception. Any other failure should still break the test loudly rather than turn into a string match. A `std::function` parameter is plenty for a test helper; a template would add nothing here.

The assertions stay as they are. Message 1 still reads "m1" and message 3 still reads "m3". Message 2 gives the unreadable text for both subject and body, with the exact path, which pins down that the error message carries the file path and the system's reason.